WAV tracks are opened through std::ifstream with a narrow path, so files whose names need the platform's own path handling can fail to open. Track reading should go through the project's platform file layer. Only regular files should be accepted, and WAV detection and the tests should keep working.

Right now FindCdAudioSamples takes a std::istream and does its own seek-and-read through a local ReadAt helper. AudioTrackReader::Open builds a std::ifstream from the path and gets the size with seekg and tellg. Next then reads sequentially from wherever the stream was left. I want the reader on platform::File, opened with PathFromUtf8, and its Status used for the size so non-regular files are turned away. File has no istream interface. So FindCdAudioSamples should take a ReadBytesAt callable, not a stream. That keeps the parser independent of any particular file type. Next changes to positional ReadAt at samples_.offset + bytesRead_. Because of that, bytesRead_ has to advance even after a read fails, so the offsets stay right.

This test file can drop its istringstream and pass a lambda over the string. The lambda has to refuse reads that run past the end, with the comparisons written so they cannot overflow: offset > size, or count > size - offset. That matches how a short read on a real file returns false. Then the accepted and rejected cases keep pinning the same parsing behaviour as before, including truncated chunks.